Every map click that paints parses the window's typed text again. The selection event turns the Z field into a number, and each painted cell turns the random-range field into a number. Palette tiles and brush tile ids are range-checked cell by cell. The painting code should work only with numbers, read once when the user types them. A click should parse no text. Users must still see the same refusals: "Z must be between -128 to 127!" for a Z outside -128..127, "Range check error" for a tile id outside 0..65535, and a conversion failure for a random range that is no integer, raised at the first cell that needs it.

Today `EditorState` carries `zText` and `randomRangeText` as strings. `selectCell` runs `strToInt(state.zText)` inside its try block on every event and packs the result, with the raw range text, into a `CellAltitude`. For each cell, `paintCell` and `stampCell` call `alteredAltitude`, which runs `strToInt` on the range text whenever `addRandom` is set. Tile ids travel as `std::int32_t` and pass through `checkedTileId`, which throws `RangeError` outside 0..65535. The painting layer is therefore also a text parser and a range checker, and it repeats that work for every cell of a brush square or fill.

The cause is that the state mirrors the controls as typed instead of as values. I want the window to convert each text when it changes and store a number that may carry its failure. That is the `CheckedValue<std::int32_t>` for `z` and `randomRange`. A click then only calls `get()`, which probably rethrows the stored failure. An out-of-range Z still reports `zOutOfRange`, because that comparison stays in `selectCell`. A text that is no integer surfaces from `state.z.get()` inside the same try block as before. I could simply cache the parsed integer and drop the bad text. I don't, because that would change when and whether a bad text is reported. The header promises a failing range text only at the first cell that needs the random altitude, so the failure has to travel with the value.

`paletteTile` becomes `std::uint16_t`, so the painting code has nothing to check there and `checkedTileId` goes away. The window has to range-check the palette, "Go" and right-click picks itself, and I should look at each writer to be sure. Group picks still need a check. I expect `randomTileId` to return a 16-bit id and throw `RangeError` or `ConversionError` itself. `stampCell` takes a `CheckedValue<std::uint16_t>`, so a brush's bad id is reported by `tileId.get()` at stamp time. That keeps the cell untouched, because the throw comes before `edit.write`.

The altitude step moves out of this file. `CellAltitude` becomes `AltitudeSettings`, holding the mode, z, the random flag and the checked range. `alteredAltitude` becomes a shared `newAltitude`, probably next to `applyAltitudeMode`. It must call `randomRange.get()` only when `addRandom` is true, or a bad range text would break painting with the random altitude off. Its result is cast to `std::int8_t` here, so it must already be clamped. The includes of `shell/Errors.h` and `shell/NumberText.h` leave this file.

Alongside this, `TileNamed` gives way to `TileGroup`, so `drawModeCaptions` reads `group.name`. `BrushCell` and `parseBrushLines` move out of the state header into the brush file code, with the tile id now checked rather than a raw int. I also drop `setRandomSource` from `MapPainter`, which probably has no callers left. I'll confirm that before removing it, along with every caller of `paintCell`, `stampCell` and the edit handlers for ZValueEdit and edRauschen.

The tests should set `c.z = 10` and `c.randomRange = 1` directly. They should pin down five things:
- A Z of 10 with AddZ still clamps at 127, and SubtractZ clamps at -128.
- A Z outside -128..127 yields `zOutOfRange` and writes nothing.
- A non-integer Z refuses the event with its conversion failure.
- A non-integer range fails only at the first cell that needs the random altitude, and not at all when the random altitude is off.
- A brush id over 65535 throws "Range check error" and leaves its cell unchanged.

Building those failing values from text probably needs `shell/NumberText.h` in the tests.